In the bytes window, the notes column runs several notes for one exchange together on a single line, separated by semicolons. That line is long and hard to read. Each note should sit on its own line within the cell, and the row should grow tall enough to show all of them.

Today TBytesWindow::ShowSection builds the notes cell by joining the notes for that row with "; ". It then calls resizeColumnsToContents on the table. For a received frame with a dropped leading byte, a frame-size note and a UTF-8 complaint, that gives one wide string like "1 byte before STX dropped; frame of 13 bytes, …". The column stretches to fit it. I want each note on its own line, so I will join with a newline instead.

A newline alone is not enough. Rows keep their default height, so only the first line would show. After sizing the columns I also need to call resizeRowsToContents, so a row with several notes grows to fit them. A row with one note is probably unaffected. The existing test in ClientWindow, BytesWindowShowsTheNotesOfTheLastExchange, checks the exact cell text. I will update its expected string to use newline separators, which pins down the new joining. Row height is harder to assert, so I leave it to inspection.